Saving a large workbook is slow at the very end. An export that fills tens of thousands of rows builds the whole sheet in memory, and the .xlsx file is only encoded and packed when the program saves it, so the user waits through the entire write after the script seems done. I want rows that are clearly finished to be written while the program is still filling later ones, so that saving is nearly instant. Scripts that go back to earlier rows, or change column widths or styles late, must still produce exactly the same file.

Today `WriteWorkbook` does all the work at save time. It opens a libxlsxwriter workbook in constant-memory mode on a part file beside the target, builds one format per distinct style, sets the columns, walks every row and cell of `sheet.rows` writing strings or blanks, closes (packing under `DeflateLevelScope`) and renames the part into place. Constant memory keeps the library small, but none of this can start before the save, so the cost of a big export lands entirely on that one call.

Exports mostly fill row after row, and `RowAt` already remembers the last row for that reason. So I can treat rows well behind the newest one as finished and hand them to a writer on its own thread. When a new highest row appears and at least `StreamBatchRows` (512) rows lie between the last handed-over row and the newest row minus `StreamLagRows` (2), I push that batch. To do this without duplicating logic, I first pull the libxlsxwriter handling out of `WriteWorkbook` into a `WorkbookWriter` class: it owns the workbook, the format cache, the UTF-8 buffer and the first error, and closes under the deflate scope. Both the background path and the ordinary path then use it, and the separate `Utf8` helper goes away.

I am keeping every row in the sheet even after it is handed over. Freeing handed-over rows would save memory, but a script can still come back. With the rows kept, falling back is simple. Any `RowAt` on a row at or below `handedOver`, or any column change through the new `ColumnAt` once rows have gone out, sets `streamBroken`. The writer is then dropped and `WriteWorkbook` writes from the sheet as before. Other places that touch cells in old rows probably go through `RowAt` too. The whole-row style loop in the range code does not, so I still need to check each path that mutates existing cells.

The background writer receives `PendingCell` copies that hold the resolved style and a shared `QString`, so the thread never reads the sheet. Its destructor abandons and joins the thread, then removes the part file unless the write completed. `Sheet`'s destructor resets the writer first, because the thread holds those texts. At save time I hand over everything with `HandOver(INT_MAX)`. If `Finish` reports success, I rename the part into place. If the writer failed, I drop it and rewrite from the sheet. The part file lives in the workbook's own folder, which is why `NewWorkbook` now copies `app.folder` into the sheet, so the rename stays in the same directory. If the folder is empty or the temporary file cannot be opened, streaming is simply marked broken.

Packing now happens on another thread, so the deflate bookkeeping has to change. `LastDeflateLevel` was thread-local, so the main thread would never see the level the background close used. That value becomes a global atomic. The level itself stays per thread, and `WorkbookWriter::Close` sets its own scope on whichever thread closes.

Tests should pin several things. A large sequential export must produce the same cells, styles and column widths as a small one. An export that writes past a batch and then edits row 1, or sets a column width late, must fall back and still be correct. No `.part` files may be left after a workbook is dropped unsaved. After a streamed save, `LastDeflateLevel` must still report `WorkbookDeflateLevel`.